Dragging out a large sector with the sector tool is slow, because a sector can cover every cell of the wheel, each copied once per repeat. The preview should stay responsive for any sector size and still show every repeated cell in the brush colour.

Right now `SectorTool::update` clears a cached `result` image. It then opens a QPainter and calls `paintRepeats` once for every cell in `sector.cells(filled)`, so every polygon is drawn once per repeat. A sector may hold the whole grid, so that means many polygon fills on each drag step. Instead, I'll give `CellPainter` a method that takes the list of cells. It marks them in a per-cell table, including each repeat at an offset of `n / repeats`, and uses `qMax(div, 1)` so a zero `div` still works. It then makes one pass over the image, asking `web.cellAt` for each pixel and writing the premultiplied brush colour where the cell is marked. This keeps the cost tied to image size, not to cell count, and the preview follows the cell map exactly.

Since `cellAt` now runs for every pixel, it should read the scan line directly. It needs an unsigned bounds check so that negative or out-of-range pixels still return -1. `SectorTool` no longer needs its QPainter include or the `result` setup in its constructor. When not dragging, I pass an empty list, which gives a transparent image. A test should pin down the repeat mapping. With 64 lines and a `div` of 4, cells 0..1/0..1 should appear again at 16, 32 and 48.